The lines-per-inch to colour line shift mapping is written out twice: once as a private helper in the TIFF export code and once in the scan consumer. The two copies can drift apart, which would break colour registration between live scans and exported files. There should be one shared definition that both use. The export code should also stop pulling in the old console header.

Today WriteScanTiff fills in a missing line shift by calling LineShiftOf, a file-local function. It maps 500 to 1, 1000 to 2, 2000 to 4, 4000 to 8, and anything else to 0. The scan consumer carries an identical switch behind its public LineShift. The reason for removing a copy is that the two have to agree. A raw file exported later should get the same shift that the consumer would have applied during the scan. I considered having the export code include the consumer header to reach LineShift. That would tie export to consumer internals for one small function. So I'm giving the function a small header of its own, acquisition/line_shift.h, and having both sides include it. The scan consumer header includes it too, so existing callers keep working.

This file also moves off frontend/console.h to the messages headers, and it now includes scan_buffer.h directly. Other files that included scan_record.h or the console header need the same include updates. The behaviour of WriteScanTiff doesn't change. When record->line_shift is zero, it computes the shift from record->lpi and stores it back. A test should pin the mapping for all four resolutions, plus an unlisted one returning 0.